The station's host line only writes its changes of state into the system log and the status bar. A dropped network connection, a reconnection, a line that stops taking output, and one that takes it again leave no structured record. Anything that wants the station's state has to parse log text. These line events need to be reported the same way transfers are now being reported.

Right now watch_host_line only puts text in the log and the status bar. When the connection comes back, it logs the reconnect and any setup_note, then clears the controller's buffer with DC4 Q. When the connection is first lost, it logs the reason in lost and ends any running send through Timer3_Timer. When a line that was reported dead takes output again, it clears host_line_reported and logs "takes output again". When the line won't take output, it sets status text that may carry an error in parentheses. The rest of the station is moving to report calls from core/station_reports.hpp, covering transfers and the port opening. This watcher should feed the same channel, so I'll add a report_line_state call next to each log_text and keep the text as it is.

Each report has to go at a point that fires once per change, not on every poll. Lost belongs in the newly branch with the lost reason. Back belongs inside the host_line_reported check. Reconnected comes before the DC4 Q clear, and Dead carries error, which may be empty. A test should drop and restore the connection and check exactly one Lost and one Reconnected, with the reason attached. It should also make the line dead and then writable, and check for Dead followed by a single Back.